The OLE picture tests build their own 40 × 20 red enhanced metafile with a local helper. Other test files do the same kind of thing with their own private copies of small fixtures. This duplication means a fix to one fixture has to be repeated everywhere, and the copies can drift apart without anyone noticing. The OLE tests should use the shared red-metafile fixture from the common test support code. The cases should stay exactly the same: same sizes, same presentation streams, same expected formats. The suite should run as before, only without its own copy.

The OLE picture test file opens with a file-local `redEmf()`. It builds a metafile with `emf::RecordingCanvas` at `QSize(40, 20)`, solid-fills the whole rectangle with `rgb(255, 0, 0)`, and returns `canvas.finish()`. Several places use it. `excelObject()` uses it for the Excel presentation stream at 5080 × 2540. The "presentation_of_the_draw_aspect" case uses it for the second OlePres stream, and "static_metafile_in_contents" uses it as the CONTENTS stream. `DrawsTheMetafileAndTheBitmap` uses it for a `Presentation`, and that test then checks `naturalSize` equals 40 × 20 and that drawing into a 40 × 20 rect succeeds.

The shared test support already offers `test::makeCompoundFile`, `test::makeCompObj` and `test::makePresentationStream`. A red metafile is the same sort of reusable fixture, and other suites are being moved off private helpers too. The rich text tests, for example, are dropping their local `runs` and `texts` in favour of `test::boldRuns` and `test::drawnTexts` in a shared header. So I'm replacing `redEmf()` with `test::makeRedMetafile()` and deleting the local definition.

The main thing to check is that the shared helper really produces the same picture. It must be 40 × 20 and fully red. `DrawsTheMetafileAndTheBitmap` asserts `naturalSize(emf) == QSize(40, 20)`, and it probably samples the painted image as well. If the shared fixture used another size or colour, that test would catch it, which suits a pure refactor. I still need to look at the helper's definition to confirm it matches, and to make sure the header that declares it is included here. That include probably already comes in through the support header that provides `makePresentationStream`, but I'll check.

I'm keeping `smallDib()` local. It's the 2 × 1 24-bit DIB used only for the icon-aspect presentations, and moving it isn't part of this job. The `kCompObj` and `kPresentation` constants stay as they are. The call sites change only in that the longer call makes the formatter rewrap a few `StorageCase` initialisers and the `excelObject` initialiser. The arguments themselves are unchanged: `CF_ENHMETAFILE`, `kAspectContent`, the extents, and the expected `PictureFormat::Emf` or `Dib` values. "truncated_compound_file" still truncates `excelObject()` to 700 bytes. That slice now covers bytes from the shared metafile, and since its expected outcome is `PictureFormat::None`, it depends only on the file being cut short.

No new test is needed, because the existing cases already pin the behaviour. "presentation_of_the_draw_aspect" must still skip the icon-aspect DIB and pick the content-aspect EMF. "static_metafile_in_contents" must still detect an EMF in CONTENTS. The draw test must still report a 40 × 20 natural size and draw successfully. If all of these pass unchanged after the swap, the shared fixture is a faithful replacement.